When coding or decoding a text file into a copy, two things go wrong with what the user is told. If the output file cannot be opened, the operation silently does nothing, so the user has no idea why no copy appeared. When the final write fails, the message names the copy by the engine's internal path, such as "$COMMON\CLASSES\BOOK.def", which means little to the user. The user should be told in both cases, and the copy should be named by its file name only, as the window title names it.

In CTextCoder::code and CTextCoder::decode, the output goes through a CReplacingFile. When Open returns nonzero, both functions simply return, so a copy that cannot be created produces no message at all. When writing finishes, commitOrTell receives the raw `out` path, so any failure message shows an engine path with prefixes like "$COMMON" and nested folders rather than the name the user recognises from the title bar.

The fix has two parts. On open failure I report it through the file object, using the same label as the commit ("coded copy" or "decoded copy"), so both failure paths speak the same way. I am assuming CReplacingFile gains or already has a tellNotMade alongside commitOrTell; that needs checking or adding in its own file. Both functions return void, so `return file.tellNotMade(...)` works provided tellNotMade also returns void. For the name, I add a small local helper that cuts everything up to the last separator. The engine path can contain either '\\' or '/', so I take the larger of the two FindLast results and keep what follows with Right(cut + 1). If neither separator is present, the path is already a bare name and comes back unchanged. I still need to confirm that Right here takes a start index rather than a count, because the call depends on that.

A test should check that "$COMMON\CLASSES\BOOK.def" becomes "BOOK.def", that mixed separators cut at the last one, that a bare name is unchanged, and that an output that cannot be opened produces a message naming the file.